The playout engine has no way to tell whether what goes on air is silent, so dead air can run unnoticed. The output should report how loud its recent audio was. A silence watch can then compare that level with a threshold and fall back when the air goes quiet.

WaveOutput's process() runs on the audio thread. It mixes, clamps and converts to int16, then bumps m_bytes with a relaxed fetch_add. Nothing records the level of the samples, so the control thread can't tell sound from silence. I want a peak kept per call to process(): the largest absolute value of the int16 samples, so 0 to 32767. At the end of the call I raise a shared atomic to that peak with a compare_exchange loop that only ever increases it. The control thread reads it and resets it in one step with exchange(0). A peak written over at every callback would lose loud moments that fall between two control ticks. A running sum or RMS would need more shared state. A max that only the reader resets needs one int and no lock.

The CAS loop ends quickly, since the other thread only ever writes 0. Relaxed ordering is enough, because the level is ordered with nothing else. Taking abs of int16 needs care: -32768 can't arise here, since the value is clamped to ±32767 first. I need <cstdlib> for std::abs. A test should check that takePeak returns the maximum seen since the last call, even across several process() calls. It should also check that takePeak returns 0 when called again with nothing played in between.